Every image extract and insert command begins with the same four steps: mount the disc image (read-only for extraction, writable for insertion), open one file inside it, and bail out if either step fails. This block is copied into the plain and LZSS image routines, the container extract and insert, and LZSS uncompression. The copies can drift apart, for example by mounting writable while opening read-only, or by getting the close-before-unmount order wrong. The wanted outcome is that this step is written once and shared, with no change in behaviour, messages or output for any command.

Right now each of extract_plain, insert_plain, extract_lzss and insert_lzss declares a MountedIso, calls mount with a read-only flag, builds an IsoDescriptor from open_iso_file, and returns false if the descriptor is not valid. The container extract and insert functions and uncompress_lzss do the same. In every copy the read-only flag has to match the open mode by hand: extraction passes true with kOpenRead, insertion passes false with kOpenReadWrite. Nothing enforces that pairing, and teardown order depends only on each copy declaring the descriptor after the mount, so the descriptor is closed first.

I want one object that owns both pieces. It holds a MountedIso and an IsoDescriptor as members, declared in that order, so destruction closes the file and then unmounts the image. That matches today's local-variable order. Its open method takes the image path, the inner path and the mode. It mounts read-only exactly when the mode is kOpenRead, which derives the flag from the mode so the two cannot disagree. Accessors fs() and fd() give callers what they used to get from iso.fs() and fd.get().

I could use a free helper that returns a mounted pair, or a constructor that does the work. A constructor cannot report failure cleanly without an extra valid() check, and returning MountedIso by value depends on it being movable, which I would rather not count on. A default-constructed object with a bool open() keeps every call site to two lines: declare it, then return false if open fails. IsoDescriptor needs a way to take a descriptor after construction, so I am giving it a reset(fs, fd) that closes whatever it holds and then adopts the new pair. The member starts as IsoDescriptor{nullptr}. That relies on the existing constructor accepting a filesystem pointer, and probably on an fd default that counts as not valid, which I still need to confirm. close() already skips the Close call when fs_ is null or fd_ is negative, so resetting an empty descriptor does nothing.

For edge cases: if mounting fails, open returns false before touching the descriptor, and the destructors have nothing to close. If mounting succeeds but open_iso_file fails, reset stores a negative fd, valid() returns false, and the image is still unmounted on scope exit, as before. Error printing stays with MountedIso::mount and open_iso_file, so messages do not change. Any mode other than kOpenRead mounts writable, which covers kOpenReadWrite and a pure write mode.

Beyond this file, the container extract and insert routines and uncompress_lzss get the same replacement. Where a local fs pointer exists, it now comes from file.fs(), and all later Seek, Write, read_region, read_lzss_image, read_container and write_back_iso_file calls use file.fd(). The header declaring the class needs the MountedIso definition, so it includes cli/image_files.h. The source that defines open includes iso/filesystem.h, probably for the kOpen constants.

Tests should check that each extract command still produces the same BMP from a known image and that each insert still writes back correctly. That covers the writable mount, Seek and Write on the plain path, and truncation and growth on the LZSS path. A missing inner path should still fail with the same message and leave the image unmounted. Extraction should still work on an image file that is read-only on the host, which confirms the read-only mount is chosen for kOpenRead.